Large arrays use more memory than they should, and id lookups in them are slower than they should be. Each node's parameter list reserves room for eight entries as soon as the first is set, even though most nodes get only a few, and those few are set right after the node is made. Id lookups compare against the id text stored elsewhere in memory. Ids that differ only in their last characters, which is typical for generated ids, pile up in the lookup table. I want leaner parameter storage and lookups that stay fast for such ids, with identical results.

Today DMParameterList::Grow always moves the list to a new arena place. It starts at 8 entries and doubles after that, and the old place stays behind until the database goes. A node filled with two or three parameters right after creation still carries room for eight, and the first move leaves its old place as waste. Since the node and its list are usually the arena's latest allocation at that moment, I'll add TextArena::Extend, which grows the most recent allocation in place when its block has room. Grow tries that first and adds exactly one entry. If the list is not the latest allocation, or the block is full, it falls back to moving, and the fallback now starts at one entry instead of eight. Extend checks that the allocation ends exactly at the block's used mark and that the new end fits within capacity, so an allocation made in between simply sends Grow down the copying path. Lists that lose the in-place path grow to 1, 2, 4 and so on. That means more moves for lists edited later, but loads give the exact room anyway, so I accept it.

The node index is an open-addressing table of NodeSlot entries holding hash, id pointer and node. A null id marks an empty slot and kRemovedId marks a removed one. Every hit confirms with strcmp on the node's id text, which is a second cache miss. Probing starts at hash & mask, and the id hashes of sequential ids sit close together in their low bits, so linear probing builds long runs. The table is also sized generously: IndexCapacity doubles while capacity * 3 < nodes * 8.

I'll mix the hash before masking: multiply by 0x9E3779B1, then xor in the value shifted right by 15. Nearby hashes then scatter across the table, and linear probing stays simple. I prefer this to changing the id hash itself, because other code probably relies on id_hash as it is, and that needs a look. For the second miss, the slot will hold short ids whole. It gets a state byte (empty, used, removed) in place of the sentinel pointers, a short_length byte equal to the length plus one when the id fits in the 18-byte head, and the head itself. An id with length < sizeof head is copied in. A longer id has short_length 0 and falls back to strcmp on slot.node->id. The head needs no terminator, because the stored length is compared first. An empty id gets short_length 1 and matches only an empty lookup.

The slot gets larger, so I'll shrink the table: IndexCapacity now gives room for twice the nodes. The rebuild trigger in IndexInsert stays at three quarters used, counting removed entries, so probes still end.

Every site that builds a slot has to change. RebuildNodeIndex fills with empty-state slots. IndexInsert, and IndexRemove when it hands the entry to a later node with the same id, both use a MakeSlot helper. Removal writes a removed-state slot. IndexRemove must check the used state before comparing node pointers, and FindNode must check it before SlotHolds, since a removed slot has no node. All three probe loops start from the mixed slot and stop at the empty state. FindNode and IndexInsert compute strlen once, before probing.

Tests should cover the following. Lookups of many ids that differ only in their last characters. Ids of length 17 and 18, on either side of the inline limit, and the empty id. An id change that removes an entry and a later lookup that probes past the removed slot. Duplicate ids, where the first node wins both before and after the earlier one's id changes. For parameters: a freshly made node whose list grows in place, and a list that has to move because another allocation came between. In both cases every entry must survive intact.